Every compiled song gets an extra control channel, even when it has no tempo change and no loop back, so modules carry an empty channel. The control channel should appear only when a song needs it. Also, "full lamp" should count steps whose peak reaches 0.75 rather than 0.9. The tests, the analysis figures and the report text should agree on both.

Right now compileSong always sets channels to the number of voices plus one, so the last channel is always reserved for tempo changes and the jump back. That channel is only needed when the song has a loopTo target or a played section with a non-zero tempo. I'll compute a flag from those two conditions and add the extra channel only when it is set. The name `played` is already used for the list of played sections, so I'll rename the echo-swap map to instrumentFor and the pattern-lookup index to shared, so the names don't get confused. Existing channel counts in the tests have to drop. The notation test expects 3 channels, since it has three voices and no tempo or loop. CRACKTRO goes to 9 channels. The tracks go to 11, except Wrath of the Regent, which keeps a twelfth channel for its tempo change.

At the same time I'm lowering the "full/glaring" lamp threshold to 0.75 in one step. That covers analyseTrack, the lampFullShare comment, the report line, which I'll label as -2.5 dBFS, and the lamp test's glaring count. The tests should pin the exact channel counts so that a stray control channel shows up as a failure.